Every day's tooltip on the calendar now carries a 暦 line, so the test harness's tool count equals the number of days. It no longer shows which days name a holiday or show a memo. Tests need that count back, and also need to check what the tips actually say.

Today `ToolCount` finds the first `tooltips_class32` window of the calendar process and returns its raw `TTM_GETTOOLCOUNT`, or -1 if the control does not exist yet. Because every day's tip has the 暦 line, that raw count no longer separates holidays and memos from plain days. I keep -1 for "no control yet" and count only tips that do not begin with the 暦 line, or that have a newline after it, meaning something is appended. A tip that is the 暦 line alone is skipped. Rewriting the tests to expect the total would lose what they check, so I don't do that.

To get the texts I add `Tips`, which uses `TTM_ENUMTOOLSA`. The `lpszText` pointer has to point into the calendar's own address space, so I allocate a `TOOLINFOA` plus a 1024-byte text area with `VirtualAllocEx`. For each tool I zero that area, enumerate the tool, and read the text back, reading one byte short so the string stays terminated. The ANSI record is sized with `TTTOOLINFOA_V2_SIZE`. If `OpenProcess` fails, `Tips` returns an empty list and `ToolCount` gives 0 rather than -1; that case may deserve a note. The fixture forwards `Tips` as well. Tests should pin that plain days are not counted and that holiday and memo texts appear in the control's order. Existing count expectations still need a look.